When a mail run fails on the network, the caller cannot tell a failure that will pass by itself from one that needs a person. A refused connect, a reset connection or an unreachable host comes back as a plain errno failure, just like a permission error, so the run cannot exit with 75 for "try again later" and 1 for the rest. Operators also have no way to see what a live connection is: the peer address, the TLS version and cipher, and the server certificate's subject and expiry date. Both are wanted so that the exit status and checks by hand can be relied on.

Today the socket code reports every failed connect, recv and send through base::ErrnoError, which always gives kind kOther. Timeouts are already set apart as kTimedOut through timedOut(), but a connect that meets ECONNREFUSED, or a read that meets ECONNRESET, looks the same to callers as EACCES or EAFNOSUPPORT. The status header already has kTransient, and its comment is about to cover refused, reset and closed connections. So the socket layer has to produce that kind for errnos the network or the peer causes. Otherwise a new transient() check, and the run's exit status that depends on it, never sees them.

I'll give ErrnoError an optional kind parameter that defaults to kOther, so existing callers stay as they are. On top of it I'll put a public ConnectionError(context, err) that sorts errnos: ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE, ENOTCONN, the ENET* and EHOST* family, ETIMEDOUT and EADDRNOTAVAIL become kTransient, and everything else stays kOther. EADDRNOTAVAIL counts because it means no local port is free for the moment. I'll make it a named function declared in the transport header, not a static helper, because the TLS side, and probably other callers, will want the same sorting. The TLS error code is meanwhile learning to mark an unexpected EOF as a cut-off connection.

The places that change are the immediate connect failure, the SO_ERROR result after the poll, and the error paths of Read and Write. I'll leave the waitReady failure branch on plain ErrnoError. The error there comes from poll itself and not from the peer, and the expiry case there already yields kTimedOut. EINTR and EAGAIN handling stays exactly as it is.

For the description I'll add a virtual Describe() on Transport that returns an empty TransportInfo by default, so fakes need nothing. SocketTransport fills in the peer every time. Only when ssl_ exists does it add the version and cipher from SSL_get_version and SSL_get_cipher_name, and the certificate details when SSL_get0_peer_certificate returns one. The subject is printed in RFC 2253 form through a memory BIO. If the BIO can't be created, or printing fails, I return an empty string and don't fail the whole call, because this is diagnostics. The expiry reads notAfter with ASN1_TIME_to_tm. That gives a UTC broken-down time, so I convert it with timegm, not mktime, which would apply the local zone. If the time does not parse the field stays nullopt. This needs <ctime>, <string> and <openssl/x509.h>.

Edge cases: a TLS session without a peer certificate leaves both certificate fields empty but still reports version and cipher. A plain connection reports only the peer. BIO_get_mem_data can return zero length, and that gives an empty string.

Tests should pin down that ConnectionError maps ECONNREFUSED and ECONNRESET to kTransient, and EACCES to kOther, with the usual "context: text" message. At the run level, the exit-status test should check 75 for a transient or timed-out connect failure and for a 4xx. It should check 1 for a refused certificate, a 5xx, or a file that was too large while the rest went through, and 0 when everything went. It is also worth checking that a lock held by another run gives 75. For Describe, a check on a plain connection, where only the peer is set, is the cheap part. The certificate fields probably need a local TLS test server.